Indexing a large library is slower, and the database bigger, than it needs to be. Every remark row carries bookkeeping that only serves to find or drop a log's remarks, and remark ids are handed out in a way that costs extra work on every insert. I want a log's remarks to be found and removed just as reliably as today, with less overhead per remark. Ids must still never be reused, so dead full-text entries can never match a new remark. Dropping a log must still count its lost remarks as dead, and rebuilding the index must still cover exactly that log's remarks.

Right now `remarks.id` is `INTEGER PRIMARY KEY AUTOINCREMENT`, and there is an index `remarks_log` on `remarks(log)`. `DropLog` deletes with `WHERE log = ?1` and adds `sqlite3_changes` to the `dead` count. The indexer's `Reindex` selects `WHERE log = ?1 ORDER BY start`. So every remark insert updates the primary table, a second B-tree for `log`, and the AUTOINCREMENT bookkeeping. The only reason for the `log` index is to find one log's remarks. But the indexer inserts a log's remarks all at once, in file order. If I give them consecutive ids, a log only needs to remember its first id, and its remarks are the range from there up to `first_remark + remarks - 1`. A range scan on the rowid is at least as cheap as the index lookup, and the index can go.

AUTOINCREMENT exists to keep ids from being reused, which the header comment relies on: dead FTS entries must never point at a new remark. With plain `INTEGER PRIMARY KEY`, SQLite would hand out max+1, which can reuse an id after the newest log is dropped. So I keep a counter, `next_remark` in `counts`, which only grows. The indexer reads it before inserting the log, stores it as `first_remark`, and inserts each remark with an explicit id of `firstId + i`. The FTS rowid gets the same id, with no need for `sqlite3_last_insert_rowid`. At the end it writes back `firstId + n`. This relies on the read, inserts and write-back happening in one transaction, which still needs a look. The `log` column stays, since other queries may still use it; I need to check those for ones that relied on the dropped index. `remarks_day` stays.

For edge cases: a file that is no log gets `first_remark` 0 and `remarks` 0, so the range is 0 to -1 and matches nothing. If `DropLog` is given an unknown id, both subqueries give NULL and nothing is deleted. `user_version` stays 1 even though the schema changes, so how existing libraries are handled needs a look. `Query` must read the new column into `LibraryLog::firstRemark`, and the header comment must describe the new invariant instead of AUTOINCREMENT.

Tests should pin down the following. First, several logs are indexed, one in the middle is dropped, and only its remarks go, with `dead` rising by exactly its count. Second, after dropping the last log and indexing a new one, the new ids start above every old id. Third, `Reindex` covers exactly the log's remarks. Fourth, a not-a-log entry drops cleanly.